The benchmark harness drives the plug-in operations through a full tervolin::Tervolin plug-in object. It builds one per case only to set a handful of option fields and then calls member operations on it. The operations are becoming free functions that take their options explicitly, and the host API header is moving out of the plugin directory. The benchmark and verification runner needs to keep compiling and measuring the same work. It should configure only the options a case needs, with no dependency on the plug-in class.

Today RunCase and VerifyCase each make a tervolin::Tervolin named plugin and pass it to Configure(plugin, c). They then call c.plugin(plugin, document, current), where the Case callback takes a mutable Tervolin reference. The file also includes "plugin/host_api.hpp". The operations are now free functions such as CopyToSelected(document, current, options), and ReferenceObject takes options.referenceObjectId. The Case callback type now takes a const tervolin::Options&, and Configure now fills an Options. So this runner has to build a tervolin::Options, configure it, and pass it to c.plugin. The host API header moves to "binding/host_api.hpp", so the include follows it.

I am keeping the plugin name on the Case member and the Path::Plugin label. That path still measures the plug-in's own operation code as opposed to the protocol and array baselines. Only the object it carries changes. I could keep a Tervolin around and hand its fields across, but the class still holds settings and UI state, which the benchmark has no use for. Options is enough. The copy case no longer sets an operation field either, because the free function is the operation.

The rest of the runner should stay as it is: documents, array scenes, protocol error clearing and host call counting. Verification should still show that the plugin path and the protocol path return the same result and make comparable HostCallCount deltas. A regression check would run VerifyCase over all Cases() and the copy-to-selected verification. It should confirm that results and call counts match what they were before the move.